The date and time helpers read the system clock directly, and so does the object loader when it fills in today's date and time. Tests and replays therefore can't get stable output. Every "now" value should come from the engine's clock, so it can be controlled in one place and stays consistent.

Right now the zero-argument helpers getdate1, gettime2, gettime3 and gettime4 each call std::time(nullptr) and pass the result on to their std::time_t overloads. The loader in loadobj does the same when it sets c.today, c.time and c.time24. Each of these asks the OS separately, so nothing can pin or shift the time, and output that contains dates can't be reproduced. I'm adding a single engine-level source for "now", engine_now() in engine/upclock.h, and routing every one of these call sites through it. I'm not adding a clock parameter to each helper because that would change their signatures for all callers. The formatting overloads that take an explicit time_t stay as they are.

loadobj already reads the time once and reuses it for all three fields, which keeps them consistent within a call, and that remains true. Other direct std::time calls elsewhere in the project probably need a look as well. A test should fix engine_now() to a known instant and check that the helpers and the loader fields return exactly the matching formatted strings.